On Windows, 32-bit pixel stores are DIB sections, and they behave differently from the ordinary memory stores. A memory store keeps content marks, puts fills and rewrites off, and takes deferred copies area by area. A DIB store does none of this. Screen copies into these stores therefore cannot be put off the way they can elsewhere. A 32-bit Windows store should behave exactly like the memory store while still keeping its own GDI device context.

Right now TDibPixelStore is a full TPixelStore of its own. It creates the section, selects it into a memory DC and registers that DC, then hands out the bits directly. TMemoryPixelStore already has all the bookkeeping I need: marks, the put-off fill, and the copy source taken area by area. It is tied to its own line-aligned heap buffer, though. Porting that logic into the DIB class would mean keeping two copies of it in step. Instead I split the memory from the store. A TPixelMemory provides the bits, the stride, an optional native HDC and a Flush. The heap buffer becomes one implementation and the DIB section another. CreatePixelStoreOver then wraps either kind in the same store.

The DIB class therefore shrinks to TDibMemory, and CreateDibPixelStore returns the wrapped store. Handle() has to prefer the memory's own DC over the generic one so that GDI callers keep drawing into the section. Because GDI batches its drawing, Flush must reach GdiFlush. The section's constructor and destructor still drive the registry callback, but the backend now maps each store's handle to its store. Tests should pin down three things. A deferred screen copy taken by area leaves correct pixels in the section. Handle() returns the section's DC. A put-off fill completes before the bits are read.